The batch command can silently give wrong answers from CSV or JSON-lines input. A cell such as 1,820 is read only up to the comma, as 1. The row is computed anyway, and the only sign is a summary warning.

A figure that cannot be read whole from a file should fault its row. A figure whose meaning is ambiguous should fault its row and name the quantity. Only cells that are read whole but written loosely should still be warned about.

Header problems also need clearer messages. A header with result columns should say to give --ignore-results. A header that looks comma-separated under another --separator should get the same hint that ';' and tab headers get.

Today readCsv builds a CsvTable and resolves each header cell through a local resolve(), which calls names_.resolve and fills a namedAs vector. When a name does not resolve, resolve() catches the UsageError. If the table is one cell wide and the name contains ';' or a tab, it gives a separator hint. Otherwise it fails with the error text. Every input cell that is not a plain figure goes to noteLenient, which counts it for one warning unless --strict is given. That warning even says 1,820 is read as 1. So a partially read figure is treated as a harmless leniency, while the case behind it is computed on a number the user never meant.

The fix has two parts. Header resolution moves behind cases::CaseTableReader, which hands back columns with a role (Input, Result, or otherwise), an input index and a cell position. Batch then only decides policy. A Result column is skipped under --ignore-results. Without it, the table fails and names that option. The separator check becomes checkSeparator, which runs once before the column loop. It fires only when there is one column and the width is one, and it now also covers ',', since a comma file read with ';' is just as likely.

For figures, I give CaseRows a fromFile flag. Its rule becomes Plain under --strict, Whole for file input and Lenient otherwise. The JSON-lines path passes true as well. A cell that is not read whole then faults its row through the computer, not through a warning. noteLenient therefore returns early when the text is not a whole figure, and the warning example changes to "1 000 as 1000", which really is read whole. isWholeFigure treats an overflowing figure as whole, so the compute step still reports it as an overflow rather than a silent skip.

Some cells are ambiguous, probably a comma that could be a decimal or thousands mark in the chosen dialect. For those, the table reports ambiguousCell(). I match it against each non-fixed input source and pass that input to rows.write. CaseRows then calls CaseComputer::refuse with the ambiguous-figure fault and that input, whose quantity name it records, and the row is not computed at all. Fixed NAME=TEXT inputs are not sources, so an ambiguous cell under an override is ignored. That seems right, because the override wins.

Dropping namedAs means two checks need new footing. First, --pass columns are checked by searching columns for the name. Second, overrides missing from the header are found by looking for a column whose input equals the assignment's input, via fixedCellInHeader. The moved names need cases:: qualification throughout: InputError, UsageError, ReadError, Assignment, JsonLinesReader, isPlainFigure, FileInput, InputFormat, Encoding, ColumnNames. I also need to check that every other caller of CaseRows and write has been updated to the new parameters.

Tests should pin down several cases:
- 1,820 in a comma-decimal-free file faults its row and adds no warning count.
- An ambiguous cell yields the ambiguous fault naming its quantity.
- A loosely written but whole figure still earns the single warning.
- A result column errors without --ignore-results and is dropped with it.
- A one-cell header containing ',' under --separator ';' gets the hint.
- A --pass column missing from the header still fails on the header line.
- An override for an input also present in the header keeps the fixed text in that column.